When the Windows CE reference page starts and no handheld or palm-sized PC answers, setup ignores the failed connection, marks the connection as made, and carries on. The user is offered the default location, and the run then fails at the first file copy. Instead, setup should notice that the device is missing. The page should tell the user that the handheld or palm-sized device does not answer, repeat the connection instructions, and leave Continue enabled, so that the next press tries to connect again rather than ending the run.

Right now Bwce_SetupWinCEScreen calls ce::EstablishConnection and discards its return value, then sets Bwce_ConnectionMade to true unconditionally. It goes on to build the opening text and the location list. With no device attached, nothing stops it, and the existing test shows the result: the page still offers "Internal Memory", and the later transfer throws ProgramEnded with a report. The user never gets a chance to plug the device in.

I'll check EstablishConnection's result and treat anything nonzero as "no device". On that path I leave Bwce_ConnectionMade false, offer no locations, and show no frame. The page's info text will say the device does not answer, followed by the same instructions the page already shows. Next gets re-enabled and the function returns, so another press simply runs setup again. That calls for winCEPageInstructions, which currently lives in the Qt page file. I'll move it and winCEPageTitle into the copier, declare them in the copier header, and drop them from the page's header and source, so the core logic doesn't depend on the view. The handheld flag needs computing before the connection attempt. The page pointer may be null, so the info and enable calls stay guarded.

The case of a device that disappears after setup still fails at the first copy; I'm not touching that. The test should run for both codes 4 and 8. It should check that ConnectionMade stays false, nothing is reported, there are no locations and no frame, Next is enabled, and the info contains "does not answer" plus the right connect line. Then it should attach the device, call setup again, and see the connection made and "Internal Memory" offered.